The test helpers that wait for the plug-in's "Setup ZORVANT <year>" window to appear, or for a window to close, use fixed time bounds. Under an emulated processor, windows take several times longer to come or go, so these waits give up and tests fail for no real reason. The bounds need to stretch on such hosts while normal runs stay unchanged.

Today WaitForSetupWindow builds the title "Setup ZORVANT " plus the year and polls FindWindowA every 20 ms until a window appears or `ms` runs out. WaitForWindowGone polls the same way until the title disappears. Both take `ms` as given, so the caller's bound is all there is. The shared host helper now offers host::Scaled, which multiplies a time by ZORVANT_WAIT_SCALE. It is 1 when the variable is unset and falls back to 1 when the value is out of range. WaitForOwnWindow and WaitUntil already apply it. I want these two waits to use the same knob instead of reading the variable themselves, so every wait stretches by the same factor.

Scaling once at the start of each function covers every caller without editing call sites. Both loops return as soon as the window is there or gone, so a longer bound costs nothing on a healthy run. That is why I raise the bound rather than adding a fixed extra delay. I need the stand_in_operator.h include. A test should check that with the variable unset the bounds stay unchanged, and that a scale such as 3 triples them.